On a point cloud that is read part by part, growing the selection by a radius does nothing today. ElementCleaning::grow only warns that growing the selection needs every point around it. This leaves a gap in cleaning: on a whole cloud the user can widen a selection to nearby points, but on a streamed cloud they cannot. What is wanted is for grow to work on streamed clouds as well. It should add the points near the selected ones that are in memory. Parts that are dropped and read again, or read later, should end up grown too, and undo should keep working.

At the moment ElementCleaning::grow checks elements.byRules() and, when the cloud is selected by rules, issues the warning and returns. The reason given in the comment is that a point's neighbours may sit in parts that have not been read, so the result would depend on what the view had loaded. The existing test also expects command 'g' to return that refusal text. Selection on a streamed cloud already works through SelectionRule: each rule is replayed on a node whenever that node is present. So the natural step is to make growing one more rule kind, Grow, in Add mode with a radius, and not to keep grow outside the rule system.

A Grow rule cannot just call find on one node, because the neighbours of a selected point can lie in other nodes. My plan is to grow inside each node from the node's own selected points using SelectionRules::grow. When the rule is given, I also snapshot every selected point in the resident nodes as seeds. The snapshot is in object coordinates, and the nodes are refreshed first so it is current with the earlier rules. Any point within the radius of a seed is added as well. The per-cell neighbour search in SelectionRules::grow can be pulled out into a small grid class, NearPoints, which both paths share. The seeds then travel with the rule, so a node that is dropped and read again gets the same answer. Grow joins Invert and Clear as kinds that find nothing by themselves. I need to add Grow to the switch in find so the switch still covers every kind. The old assertion on the refusal message goes away.

The test should build the expected result from the LAS twin read whole: select the box, then grow with a radius of 60. When everything is resident and the grow is given, the selected count should equal that exact result. It should still match after the memory budget drops every node and they are read again. If the grow is given before any node is read, there are no seeds, so only growth within each node is possible. The count should then lie between the box count and the whole-cloud result. The test should also check that no warning is printed.